Several C++ sources no longer match the project's configured formatter. Line breaks, wrapped argument lists and include order differ from what the formatter produces, so a format check would flag them and every later edit carries noise. The sources should match the formatter output exactly, with no change in behaviour.

In the DesktopColorScheme constructor, the QDBusMessage::createMethodCall call for the portal's "Read" method is broken after the settingsInterface argument, with QStringLiteral("Read") aligned under the opening parenthesis. The formatter probably wants the whole call on one continuation line after `QDBusMessage read =`. The same kind of drift shows up elsewhere. There are hand-wrapped constructor parameters and argument lists, short bodies spread over several lines (such as a destructor and a lambda), and includes out of alphabetical order. So I will rerun the formatter over these sources rather than fix them by hand, and take its output as it comes, even where it looks odd, such as the member-initializer wrapping in HuebloomApp.

Nothing semantic may move. The Read call still gets appearanceGroup and colorSchemeKey, is still blocking, and still uses readTimeoutMilliseconds. Reordering includes could in theory expose a header that relies on an earlier include, so a full build still has to pass. No new test is needed. The existing suite passing, plus a clean format check, is what confirms the change.